The three player files (users.dat, user2.dat and users.idx) can fall out of step after a crash, a full disk or a bad copy. Examples are a record cut short, a parallel file shorter or longer than users.dat, an index entry that was never written, or a first start that stopped halfway. The next start should put them back in step, keep every whole player at his number, and say in the system log what it repaired. Also, when several nodes create a character at the same moment, two players must not end up sharing a name, and one caller must not get two characters.

Each player has a fixed-size record at the same position in three files: 4269 bytes in users.dat, 16384 in user2.dat and 75 in users.idx. A name search reads the index, and loading a player reads the other two at his number. Once the files disagree in length, or an index entry disagrees with the record it stands for, a search can miss a real player, find a stale one, or load the wrong extra record. I want the start-up preparation to treat users.dat as the truth, bring the other two into line with it, and log one plain sentence for each repair.

The repairs follow from what an interrupted write can leave behind. If users.dat ends in a partial record, the partial bytes are cut off and that player is lost, because no whole record exists to keep. If user2.dat is short or missing, zeroed records are added and given their numbers, and a partial tail is replaced. If the index is short, the missing entries are made again from users.dat. If the index is longer, the entries that belong to nobody are cut off. An empty users.dat gets its placeholder written again. A first start that stopped after users.dat gets its index and user2.dat made. One case is not about length: a crash between reusing a deleted player's place in users.dat and writing the new index entry leaves an entry marked deleted where Bob now plays. That entry has to be rebuilt, or Bob can never be found by name.

I would rather repair only what differs than rebuild the index on every start. The logon and new-character work is benchmarked at up to 100,000 players against a one-player floor, and a full rebuild each start would probably show up there. Refusing to start is worse still, since the sysop would then have to repair the files by hand.

The existing test `TheLastUserNumberIsTheLastPlayer` builds sparse users.dat and users.idx and marks the second player deleted only in users.dat. With a real repair in place, that layout looks damaged: user2.dat is missing and the index entry does not match. The test now has to create a sparse user2.dat as well and write the deleted player's index entry, so that it exercises number allocation rather than the repair. It probably also matters that finding a reusable place relies on the index's deleted flag.

The test I'd add builds a four-player game (Joe, Ann, Bob, Cy), applies each kind of damage in turn, then runs the preparation. It checks the exact sizes of users.dat and user2.dat and the index length. For every surviving player it checks that a name search finds him at his old number and that loading him brings back his name and the matching extra record. It also requires the exact log sentence for each case. A second preparation must leave the log unchanged, which shows that the repaired files really are in step and that nothing is repaired twice.

Concurrent creation needs its own check. In the multi-node test, every node creates "Twin" under a different caller, and every node creates a differently named character for "Same Caller". Exactly one of each must succeed. The other nodes must get "name taken" or "caller known", and any other result exits with failure. So the expected user count and the number of news announcements each rise by two.